When DecodeThoughtWorks cannot make a working folder of its own, neither in TEMP nor in the per-user folder, it pops up an error box at line 100 for every image. That repeats something the scan already reported once, where it writes the barcode tool. The decoder should return an empty result quietly, still without running the reader.

Today, when no working folder can be made in TEMP or in the per-user folder, DecodeThoughtWorks returns an empty string and does not start the reader. It also shows a single box with style 48 whose text contains "in Tavrino2021/08/31.Form1.DecodeThoughtWorks at line 100". The decoder runs once per image, so a user with an unusable TEMP and per-user folder probably gets that box for each image. The scan has already reported the problem once, where it writes the barcode tool. The failing folder step in the decoder should therefore stay silent and go straight to returning an empty result. I will not add a once-only flag inside the decoder, because the earlier report already reaches the user.

Other decoder failures should keep their reports. I still need to look at which path raises the line-100 report and confirm that only the folder failure is silenced. The test gets a new name, noWorkingFolderRunsNothing. It should check three things: the result is empty, no box appears at all, and args.bin is never written, which shows the reader did not run.